In the DadezAruv scene, the stage curtain behind every frame is lit per pixel. Under a software renderer that makes it costly, although its lighting changes smoothly across its fine grid. The scene should keep the same look and draw the curtain far more cheaply.

Today every curtain material on cameraBot goes through the model's shared textured program, which does the lighting for each pixel. The curtain is a large backdrop with a fine grid, and the stage lights vary smoothly across it. Lighting it once per vertex and interpolating should look the same, and a software rasterizer would then do little more than the texture per pixel. Materials now carry their own `program` pointer, which `Object3D::shaderFor` prefers over the model's programs. So in `load()` I can build one per-vertex lit program, `lit_per_vertex_tex`, and point each curtain material at it. The program is not swapped globally.

The scene has to own the program so it outlives the materials that point at it. That means a `curtainShader_` unique_ptr member. I bind `Texture0` to unit 0 once, then unbind the program so nothing else draws with it by accident. I won't use the fixed pipeline for this, because it clamps the lit colour before the texture modulates it, and a curtain lit past white would go dim. A test should check that the per-vertex program matches the per-pixel one for unclamped sums, which is emission plus cos 45 of diffuse on a half-grey texture.